The MLS measurement dialog frees the shared capture buffers when it closes. The room equalizer, which is about to measure too, also needs those buffers. Closing either window must not free the buffers while the other window is still open and using them.

Today the header offers only AllocateMlsCaptureBuffers and FreeMlsCaptureBuffers. The MLS dialog's OnDestroy calls FreeMlsCaptureBuffers once StopMeasurementThreads reports that no run thread can still write them. That works while the MLS page is the only window that measures. Once the room equalizer also captures into the same buffers, a dialog that closes would free them under the equalizer, and the equalizer could do the same to the dialog. I could have each window check whether the other is open, but that ties every window to every other. A use count is simpler and scales. Acquire allocates through the existing function and counts one user. Release drops the count and frees the buffers at zero. The count stays above zero only after a successful acquire, and a release at zero does nothing.

The dialog has to remember whether its acquire succeeded. If memory ran out it holds nothing and must not release, and the flag is cleared on destroy. The equalizer needs the same pattern, along with the shared ResFilePicker and the wider FillImpulseTrace. A test should cover two acquires and one release leaving the buffers live, the final release freeing them, a failed acquire not counting, and MlsCaptureBufferUsers reporting the count.